Keyboard navigation in the chart grid is only tested on a 10 × 10 study. On a square grid, a key that reads the wrong axis still lands on a plausible chart. For example, End using the row count instead of the column count goes unnoticed. I want tests that walk the grid on a study with few rows and many columns, and on the reverse shape. Each of Down, End, Left, Home, Ctrl+End, Up, Ctrl+Home, Right and PageDown should land on the right (column, row), so that mixing up rows and columns fails the suite.

The keyboard test fixture builds its data with TenByTen. It loops ten analytes by ten subjects and gives each measure the value a + s + 1. The arrow-key test then walks that grid and checks where the current chart ends up. Because the row count equals the column count, any step computed from the wrong dimension lands on exactly the expected cell. End going to "last index" is 9 whether it takes rows or columns, so the current test cannot tell the two apart. I can't say from here whether the grid code mixes them anywhere, but the test as written would never show it.

Rather than write a second builder, I'll generalise the one I have into Study(Rows, Cols), looping analytes over Rows and subjects over Cols. TenByTen becomes a one-liner calling Study(10, 10), so the existing tests keep their data unchanged.

The page size needs the same treatment. The arrow-key test computes it inline as the viewport height divided by ChartSize() plus twice TChartGrid::CellMargin. The new test needs the same number, so I'll lift it into a PageRows helper next to Visible and have the old test call it. Keeping one definition means the two tests cannot drift apart on what "a page" is.

The new test runs two shapes, 3 × 10 and 10 × 3, each in its own window. Each window is resized to 700 × 500, shown, exposed, handed the matrix, and given grid focus, with a SCOPED_TRACE naming the shape. From (0, 0) it presses a fixed sequence and checks the cell after every key:
- Down lands on (0, 1) and End on (cols − 1, 1), which is the case that catches a row/column swap on the wide grid.
- Left lands on (cols − 2, 1) and Home on (0, 1).
- Ctrl+End lands on (cols − 1, rows − 1) and Up on (cols − 1, rows − 2).
- Ctrl+Home returns to (0, 0) and Right moves to (1, 0).
- PageDown is the last key.

Every far-edge column and row expectation is built from cols or rows, so on each shape a swap of axes produces a different number. On the 3-row grid, rows − 2 is 1, and on the 3-column grid, cols − 2 is 1. Both are valid cells, so the sequence never walks off the edge.

PageDown is the delicate one. With only three rows, a full page of rows in view would overshoot, so the expectation clamps the target to rows − 1. I also floor it at 1, on the assumption that a page always moves at least one row even if the viewport is shorter than a chart. That matches my reading of the intended behaviour, but it needs a look against the grid's own page logic. If the grid does something else there, the test should follow the code's real rule rather than my guess.

For diagnostics, each failing EXPECT streams the key and modifiers, and the shape is already in the scoped trace. The file needs <algorithm> for std::min and std::max and <string> for std::to_string. What the test pins down is that each key moves along its own axis, with bounds taken from that axis, on grids where the two axes differ.